The connection table is a single global array that is reallocated as it grows and is walked as if one thread owns every slot. That rules out running more than one socket thread. The table needs to support several socket threads, with slots that stay put and are handled only by their owning thread. The control-channel tests must keep checking slot reuse, TCP_NODELAY, and output backlog against it.

These control-channel tests reach into the global connTable directly. One counts slots through connTable.count. The others read connTable.conns[0] to get the control socket for the TCP_NODELAY check, and pass that slot to ControlOutputBacklogged. The table is being reshaped for several socket threads. Its slots will live in blocks that never move, so an address stays valid while another thread adds slots. Each slot belongs to one socket thread, and that thread alone touches it. Once that happens, the struct and the extern are gone, and these tests no longer compile.

The header gives accessors in their place. ConnSlotCount returns the number of slots made so far, and ConnAt returns a slot's address. I use them here the same way the other tests and fixtures do, so the tests stay independent of how the blocks are stored. The reads already happen inside OnSocketThread. Slot 0 is the only connection in these tests, so it is owned by the thread that runs the lambda, and no ownership filter is needed here. The assertions themselves stay as they are. SlotFreedByAResetIsReused still expects two slots after a reset, which pins down that the freed slot is reused, and the other two tests still look at slot 0's control socket and output.